Deleting a zone, a set input or a reader ends with the same cleanup each time. The hardware node is detached, the selection falls back to the parent device and the rooms root, and the change is finished. That sequence is written out twice, so the two deletion paths can drift apart. The add-side handlers are being unified in the same way. Both deletion paths should share one cleanup with unchanged behaviour, so future fixes land in both at once.

Today DeleteZoneOrSetInput and DeleteReader each end with the same five steps. They remember hardware->Parent as the device, call DetachNode on db.Hardware, then set db.Hardware.Selected to that device if it is now empty. They then set db.Rooms.Selected to db.RoomsNode if that is empty, and call Finish. Both functions first do their own work on the rooms side: removing the mirror node and choosing groupNode when TreeTabIndex is 1 or the group is kept. Only this trailing tail is identical. I'll move the tail into one file-local helper that takes the workspace and the hardware node, and call it from both places. The rooms handling stays in the callers because it differs between them. I'd rather not fold DeleteDevice in, since its selection fallback has no parent device to fall back to.

The order inside the helper matters. The parent has to be read before DetachNode, because the node probably becomes unusable once it is detached. The fallbacks have to run after the detach, because detaching is what can clear a selection that pointed into the removed subtree. Finish still runs last, so DatabaseChanged fires exactly once, as before. No caller uses the hardware node after this call, so passing it by reference is fine. Tests should pin down three things: deleting a selected zone leaves its device selected in the hardware tree; a rooms selection that vanished falls back to RoomsNode; and a selection elsewhere is left untouched.